Formatting DAX has two problems the user can see. When the formatter can't handle the source (an unclosed parenthesis, say), it returns the text unchanged and gives no reason, so the user can't tell what to fix. Also, `changed` compares the raw strings, and the formatter ends lines with CR LF while a text box holds LF. That makes `changed` true even when only line endings differ. The reply should say why and where a decline happened, and `changed` should ignore the CR LF versus LF difference.

Right now format_code calls formatters::format_code_dispatch, which returns a std::expected holding either a string or an error string. For DAX, a decline quietly falls back to the source, so the handler can't tell a decline from a real format. `changed` is `*formatted != *source`. The formatter writes CR LF line ends, but the text box sends LF only. So any multi-line source that is already formatted still comes back as changed, and the UI would offer or apply a rewrite that does nothing.

The dispatcher now returns a FormatOutput holding the text and an optional decline. FormatDecline::to_string gives a reason plus line and column. I'll put that in the reply as "declined": null when the format succeeds, and the string otherwise. This uses append_optional_string so the field is always present. For `changed`, I could normalise both strings into copies with CR LF replaced by LF and then compare them, but that allocates twice for every call. A small two-cursor walk is enough instead: it reads a CR followed by LF as one LF and stops at the first difference. A lone CR, or a CR at the very end, is still compared as itself. Any characters left on either side once the other runs out count as a difference.

The header comment needs to describe the new field and the new meaning of `changed`. Tests should cover these cases: a clean format gives declined null and changed true; a source that is already formatted but uses LF gives changed false; a declined source comes back unchanged with a reason that has a line and column; all of these still record a run and save the store.